The window for comparing a payslip with what the paper payslip says works, but the amounts the teacher types there disappear when she saves. Opening the file later brings back the entries and the comment, but not those amounts, so she has to type the paper payslip again. haberes-cli also cannot check them. The typed amounts should be saved with the entries exactly as typed, and come back on open. Opening a file without them should clear what was typed. haberes-cli should compare a file's amounts line by line exactly as the window does, and refuse the same amounts with the same message.

Today `Program::savedEntries` builds the saved record from the entry windows and the payslip window's comment and nothing else. `enterSaved` restores those two the same way: it sets the comment whenever a payslip window exists or the file carries one. The paid-check window now hangs off the payslip window through `createPaidCheck`. It gets the due amounts from `dueOf(payslip)` in `showPayslip`. Nothing it holds reaches the file. The cause is that the saved record has no place for paid amounts.

I want a `cobrado` member in the record. It should be an object keyed by code, plus `liquido`, with the texts exactly as typed. I save the texts rather than parsed amounts because a refused entry such as "1.5" under a comma separator must survive the round trip. The teacher mends it after opening the file rather than losing it at save time.

It follows the comment's rule in both directions. Save reads `paidTexts()` when a payslip window exists, and otherwise an empty set. Open calls `setPaidTexts` when a payslip window exists or the file has amounts. That way a file without amounts clears what is already typed instead of leaving it standing. An empty set writes no `cobrado` key at all, so files saved before this stay byte for byte the same.

The member is the first nested object in the record. Both readers therefore have to agree one level down. The parser-agreement test gets lines with duplicate keys, an empty object, a number instead of a string, a nested object or array as a value, an array in place of the object, a non-numeric key, and an unrelated array before it. How the reader treats each of those still needs checking against the record reader itself.

haberes-cli must not grow its own comparison. It should run the same `comparePaid` over the file's texts, with the payslip's decimal separator. On a bad text it should report the field as `cobrado.<key>` with the message the window shows in its notice. On success it should emit a `control` object whose lines carry code, due, paid and difference, with amounts in a canonical "." form, plus a `liquido` entry. A code the engine never computed, like 9, still appears as a line of its own.

The test should pin down several things. With nothing typed, the saved file has no "cobrado". Typed amounts, added codes and the net are saved in the order shown. After a restart and an open, the texts come back, and once computed, line 001 is marked "Difiere". haberes-cli refuses `cobrado.332` with the window's exact message. After mending and saving again, each cli line equals the window's `ControlLine` formatted through `formatAmount` with ".", and null stands for an unknown amount. The added code's difference is "7.25", and the net's paid amount is "10000". Finally, opening the earlier file without amounts leaves `paidTexts()` empty.